Nothing checks what the panel does when the analyzer connection drops in the middle of a file download. The operator should be told, in this order, that the connection to that analyzer was lost and that the transfer was cancelled. The storage folder must be left with no file at all, not even a hidden partial one. A half-written download that looks like a real copy, or a transfer that silently hangs, would mislead the operator. I want the whole-GUI tests to pin this behaviour down against a fake analyzer.

The whole-GUI test suite builds a Panel with a fake analyzer server. Its started() helper waits until kClients + 1 lines arrive (one batch per client plus the mini plot's history request), then clears the record so each test sees only its own traffic. A download test depends on exact line counts: first the download_srda request, then a download_file_data request. So the helper's comment needs to say that the file manager's serial number poll, which goes out with every tick, is not recorded from then on. Otherwise the counts of 1 and 2 would be noise. I'll check that the recording really filters that poll.

The new test points the storage path at a temporary directory and starts an SRDA download through the GUI's startDownloadFile slot. It calls the slot with invokeMethod, probably because the slot is not public. The test answers the start request with a result of three chunks and a token, and waits for the first chunk request. Then it closes the server, waits until the connection reports it is disconnected, and ticks once so the panel notices. The popups are modal message boxes, so something has to read and accept them as they appear, or the test blocks. The file manager tests already do this with a private timer loop that scans the top-level widgets. I'm moving that loop into a shared support helper that collects the texts in order, so both suites use one implementation.

The assertions should fix the exact message sequence: "Lost connection to " plus the server's connection string, then "Transfer Cancelled". Both messages must appear, in that order, with no extra popup. The storage directory must also list nothing, hidden files included, because a partial download is probably written under a hidden name before it is finalised. A leftover temporary file would count as a failure.

Ordering also matters. shutdownSendsModeZeroAndQuits makes the application quit, and after that every event loop started by later tests returns at once, so QTRY waits and popups would misbehave. Qt Test runs slots in the order they are declared, so I'm moving that test to the end of the list. A comment will say why, so nobody adds a slot after it by accident.